The market picker on the trade panel can't be opened until the panel has its list of markets. Until then, clicking the selector does nothing. When the fetch fails, the panel stores an empty list, so the picker opens and says there are no markets, as if the connection had none.

The picker should open at any time. While the list is loading it should show a spinner. When the fetch fails it should show the error with a Retry that asks the panel to fetch again. It should switch to the real list once one arrives. A list that couldn't be read must never look like an empty one.

Today `MarketPickerDialog` is built from a finished `QList<Market>`. The search hint is built from the list's count, and `apply()` filters that list and shows either the rows or the "no match" label. Choosing a row closes the overlay with the row's index. `showMarketPicker` keeps a copy of the list and turns that index back into a `Market`.

On the panel, `_openMarketPicker` returns early while `m_markets` is an empty optional. `loadMarkets` sets `m_markets` to an empty list and raises `m_marketsFailed` when the read throws or comes back without a list. So a failure reaches the dialog as a perfectly valid empty list, and the dialog has no way to tell "failed" from "none".

The fix is to let the dialog carry the load state itself. It needs a constructor that takes a `LoadState<QList<Market>>` and a retry callback, plus a `setMarkets` that the panel calls whenever its own state moves. In `apply()`, `draw` picks one of three views:
- loading shows the spinner;
- failed shows the failure view with the error text;
- loaded shows the filtered rows.

The no-match label and the scroll area are only visible once a list is actually loaded. The search field stays disabled and uses a plain hint until then, and gets the count-bearing hint afterwards. `m_markets` takes `lastValue()` when there is one, so a stale list can back the filter but an empty default is never shown as a real answer.

I considered keeping the index protocol, but it breaks once the list can change under an open dialog. An index taken against a reloaded list would point at the wrong market in a copy made at opening time. So `choose` closes with the `Market` value itself, and `showMarketPicker` becomes a thin `showAppDialog<Market>` call. The list-taking constructor stays for existing callers: it delegates through an already-succeeded state with a no-op retry. A second `showMarketPicker` overload takes a ready dialog, so the panel can keep a pointer to it.

On the panel side, `m_markets` becomes a `LoadState`. `loadMarkets` does the following:
- It starts a generation, quiet or not. A quiet read only counts as quiet when a value is already held.
- On a non-quiet start, it refreshes the header and pushes the loading state into an open picker.
- After the await, it drops the result if the generation is stale.
- A thrown read becomes "Connection error." A plain failure falls back to "Could not fetch markets." A quiet failure keeps the old list.
- After `rebuild()`, it hands the new state to the picker.

`_openMarketPicker` should refuse a second picker. It should also hold back until there is either a value or a failure. The header selector shows its loading look only while the state is neither loaded nor failed. The retry in `showEvent` keys off `isFailed()`. The rest of `doOpenPicker` still needs a look to wire the retry to `loadMarkets` and to clear `m_picker` when the dialog closes.

Tests should pin down each state of the dialog:
- A loading dialog shows the spinner, no no-match label and no list, and the search is disabled.
- A failed state shows the failure view (`showsFailure`), never the no-match label, and Retry invokes the callback.
- Moving to a loaded state through `setMarkets` enables the search, puts the count in the hint and lists the rows.
- Choosing a row answers that row's `Market`, including after a filter.
- A quiet reload that fails leaves the shown list in place.